The startup probe builds the app with only a scanner of the given applications and home folders, so it never loads Flatpak support. The real program now scans Flatpak apps too. The probe should measure startup as shipped, with libflatpak loading counted where it happens.

The probe fills KudoraApp::Parts with a single AppScanner built from the two folder arguments. Parts now takes sources, a list of shared, const sources that AppModel passes to AppSource::scanAll. Setting the scanner alone would leave Flatpak out, so the probe would time a startup lighter than the real one. I set parts.sources to an AppSources holding the AppScanner, still built from argv[2] and argv[3], plus a default-built FlatpakSource. This matches how the program probably puts its sources together, though I still need to check the real wiring. That needs includes for AppScanner.h and FlatpakSource.h. A minimal list with only the scanner, the way the other test sets it up, would keep the probe from depending on the host's Flatpak. But it would miss the cost I want to see.

One edge case: the Flatpak source scans the host's real installation, not the folders passed in. So the probe's results depend on what the machine has installed; the comment gives only the reason for including the Flatpak source, not this. A check should pin down that the probe still writes its report. It should also confirm that a machine without Flatpak installations still starts cleanly.